When the event store refuses to write a goal, or to mark one, the user gets only a fixed store-failure line, and adding a goal shows it in a small inline notice. The user should get an alert that says nothing was changed and also gives the store's own reason for refusing, so they can understand the failure.

Today the goal screens turn a refused write into one canned sentence, GoalBook::message(GoalBook::Outcome::StoreFailed). On the add path it goes into the list's notice(), and on the mark path into an Alert. In both cases the reason the store gives is lost. The other changing tests suggest the model layer is moving away from outcome codes toward richer results: removeEventsStartingBetween now returns a count, and the import test no longer checks the summary's outcome. So the screens should show an alert that combines a fixed "nothing was changed" phrase with the store's reason. Comparing against a single static message cannot work once the text is built on the fly, so the tests check for substrings instead.

For the refused add, the test should require an alert() and not the notice. The alert should contain "nothing was changed" and "refused". "Refused" is probably the word the failing store fixture reports, which needs a look. The editor must still be open with its text, pageMark must stay at 3, and no open goals may exist. For the refused mark, the test checks the alert for the same phrase, and the goal stays open.